When `--board` is given a FIFO that no process writes to, the CLI hangs during argument parsing before anything runs. The readability check should not block. It should still reject paths that can't be read, and it should accept named pipes and process-substitution paths like `<(...)`.

ParseCliArguments checks the board file by building a `std::ifstream` from `options.bridge.boardFile` and treating failure as "cannot read board file". Constructing the stream opens the file. For a FIFO with no writer, a read-only open blocks until a writer appears, so the CLI can hang forever at parse time. I could keep the open and use a non-blocking flag. But all this check needs is "is this readable?", so `::access` with `R_OK` answers it without opening anything. The `<fstream>` include is then unused and can go in favor of `<unistd.h>`. A comment at the check should explain why we don't open the file.

The trade-off is that `access` only asks about permission and existence. Open-time failures will now surface later, when the board file is actually read. Whether that later reader copes with an empty FIFO or a pipe probably needs a look. The accompanying firmware test expects an unwritten FIFO to read as empty and a written pipe, via `/dev/fd/N`, to be read to its end. A CLI test should check that `--board` on a fresh FIFO returns promptly and that a missing path still produces the usage error.